Opening a large document freezes the window while every box is checked, with nothing to show how long it will take. The check cannot be abandoned either: a user who opens another file or starts a new one has to wait for a check whose result is no longer wanted. On top of that, the check runs on one core even on machines with many. The whole check should run in the background and show how far it has got. It should stop promptly when the document is about to be replaced, and use the available cores.

Today `rebuild` takes a vector of solids that the caller has already built. It walks every box once on the calling thread. For each box it decodes the values, checks the texts, the solid and, when there are play rules, the play checks. It adds the solid to `shapes_`. Then it runs the intersection search, reads the listed lines and collects the missing and play rows. Nothing can report progress, and nothing can stop it partway. `update` and `checkBoxesAgain` also lean on that solids vector: the followable test requires `solids.size() == count`, and `placeBox` receives `solids[rank]`.

Requiring the caller to build every solid first means a separate full pass, plus a full vector of solids kept in memory. It also means the expensive part cannot happen where the checks happen. So I move solid building into the checks. `placeBox` decodes and builds its own solid. `rebuild` builds each box's solid just before checking it, and `update`, `checkBoxesAgain` and the new `follows` no longer take solids.

For the box phase I split the boxes into runs of `BOXES_PER_RUN`. That is large enough that handing a run to a thread costs little, and small enough that a stop request is heard soon. Each run goes through `runInOrder` with a window of twice the thread count. A worker fills a `BoxRun` slot with its own `ShapeSet`, `FaceStore`, rows and per-box row ends. The consuming callback then appends the slots on the calling thread in rank order. That keeps `shapes_`, `faces_` and the row keys (`index * BOXES_PER_RUN + box`, which is the rank) exactly as the serial loop produced them. I could instead let the threads write straight into `shapes_` under a lock, but the order would then be lost. Slots are cleared but not freed, so their memory gets reused. `checkRun` is const and reads `firstOtherWithId`, so `ids_` and `idIndex_` must be complete before the box phase starts. They already are. Each run gets its own `PlayChecks` and releases its faces at the end.

Progress is measured in rough box-equivalents: total = 2·boxes + lines/8 + 1. Each run adds its box count, the line reading adds lines/8, the search adds boxes/2, and whatever is left is added at the end, so `done` always reaches `total`. If `watch.progress` returns false, an atomic flag stops the remaining workers and consumers from doing anything, and `rebuild` returns false. The state left behind is then partial, so the caller must throw it away and never treat it as a finished check. `watch.documentRead` fires once the lines have been read, which tells the caller that rebuild has stopped reading the document. Whether the caller may let the document change at that point still needs a look at what `ids_` and the line texts refer to. `watch.solidBuilt` runs on worker threads, so anything the caller does in it must be thread-safe. The UI probably uses it to frame the scene with exact per-box bounds. Edge cases: an empty document produces no runs and a total of 1, and the last run is cut short at `boxCount_`.

The header needs `BoxRun`, `Rows`, `RebuildWatch`, `checkEveryBox`, `checkRun` and `follows`. I also need `runInOrder` and `threadCountFor` from the parallel work helpers. On the UI side, a worker-thread checker with a progress page and a `documentAboutToChange` signal stops the check before a document is replaced.

Tests should compare the rows, keys, pairs and faces against a single-threaded reference for documents of 0, 1, 2047, 2048 and 2049 boxes, and for several runs, both with and without play rules. They should check that progress never goes down and ends exactly at `total`. They should check that a false return from progress makes `rebuild` return false, that `solidBuilt` is called once per rank, and that `documentRead` is called once.